A write to the TCP client is meant to give up at a deadline on the steady clock, but the lock wait it uses can be stretched or cut short when the wall clock is stepped. Writers should time out purely on steady time, whatever the system clock does.

In `ATcpClient::writeData` the writer takes `writeMutex_`, a `std::timed_mutex`, through a deferred `unique_lock` and `try_lock_until(deadline)`. The comment above it already promises a wait on the steady clock. But with `std::timed_mutex`, a steady deadline is probably turned into a system-clock time inside the library, since the underlying timed lock commonly takes an absolute realtime value. A step of the wall clock then lengthens or shortens the wait. `closeSocket` relies on that bound too: its comment says the writer gives the lock back at its deadline at the latest.

Switching to `try_lock_for` would not help, because it likely goes through the same conversion. Polling `try_lock` with short sleeps would add latency and busy work. I would rather give `writeMutex_` a small mutex type that does its timed wait on the steady clock itself, probably a flag guarded by a plain mutex and a condition variable waited on with steady time. It has to offer `lock`, `unlock`, `try_lock` and `try_lock_until`, so that `std::unique_lock` with `defer_lock` and `std::lock_guard` in `closeSocket` still work. The member's declaration in the header changes with it. A test should pin three things: `try_lock_until` returns false near the deadline while another thread holds the lock, it succeeds once that thread unlocks, and `closeSocket` blocks until a writer releases.